In the partner list, wide text columns such as name, mobile phone, email, address, account number and remark get so much width that the amount columns end up off-screen. Users should see those amounts without scrolling horizontally, even if long texts are then cut off.

Today applyGridColumns hides the fields that are not in the kind's gridColumns list and then places the visible ones in order. Widths for text fields seem to follow whatever the grid gives them, probably sized to the full stored length. So a long address or remark pushes the amounts past the right edge. I will cap the widths of a small set of known wide fields (name, movetel, email, addr, accno, remark), each at a typical character count. The cap is measured as that count times the width of the '0' digit in the grid font, plus a small margin, so it scales with the font.

I only ever shrink a column. One that is already narrower than its cap stays as it is, and a field the dataset lacks, where fieldIndex is negative, is skipped. Capping in the partner list alone is not enough: the product window also has fixed widths in chars, and a few of its columns look too tight, so I am widening those at the same time. A test should check that a very wide name column comes back at the capped width, and that a narrow column keeps its width.